Translucent (half) blits on sixteen-bit surfaces need to behave like the colour-change blit already does there. Each channel should widen to eight bits before averaging and narrow back afterwards. A destination pixel in the transmit colour should take the source unchanged, so translucency looks right in 65,536-colour modes.

The sixteen-bit colour test already pins down that DDBltColor widens 5/6/5 fields through the palette and ColorTable and packs the result back. I expect DDBltHalf's sixteen-bit path has not had the same attention. It probably averages in a layout that does not match the 5/6/5 packing, or does not compare destination pixels against the transmit colour in that format. That still needs a look in the blit code. Whatever fix I make should reuse the conversion the colour blit uses, not invent a second set of shifts, so both blits agree on widening and narrowing.

The test goes in the existing sixteen-bit case so it shares the palette and ColorTable setup. I set the transmit colour to magenta and make a two-pixel destination: black at x 0 and TransmitPixel at x 1. The source is full red with blue 9. Red must come out as (255 + 0) / 2 = 127, narrowed to 15, and blue must narrow to 4. That checks truncation, not rounding up, and checks that the packing keeps red in the top field. The transmit-coloured pixel must take the source value exactly.